Two test files each define their own copy of the same RTP packet builder. It produces one interleaved channel‑0 H.264 IDR packet whose header‑extension word carries the play time. The bridge tests and the media tests then both feed these packets to the fake RTSP server to check the reported playback time. The two copies can drift apart, and one has already lost its explanatory comments. The builder should live in one place so both suites send the same bytes. Test behaviour must not change.

The bridge test file defines `InterleavedVideo(seq, play_time)`. It builds a single RTP packet: version 2 with the extension bit set, the marker bit with payload type 96, a timestamp of `seq * 3600u`, SSRC 0x1234, and an extension with profile 0xABAC holding one word, which is the play time. The payload is a five‑byte IDR slice, and the whole packet is wrapped in a `$`, channel 0, two‑byte‑length interleaved frame. The media test file has a byte‑for‑byte identical function, except that it keeps comments the bridge copy dropped. `PlaybackWithPauseSpeedAndProgress` sends three of these packets with an NTP‑epoch time of 1700001800 plus 2208988800. It then waits for the reported time.

I'm moving the builder into the shared test helper header, the one that already holds `gst_available` and the GStreamer server wrapper. It becomes an `inline` function in the `rmtest` namespace named `interleaved_video`, matching that namespace's snake_case style. It has to be `inline` because the header is included by more than one test translation unit. I'm keeping the annotated version so the field meanings stay documented.

In this file the local definition goes away, and the send loop calls `rmtest::interleaved_video(seq, ntp)` instead. The media test gets the same treatment. The bytes produced must not change, because the assertions on the play time depend on that extension word. The existing playback tests, unchanged, are the check. No new test is needed, since this is purely a move. I should confirm the header already includes `<string>` and `<cstdint>`, or add them.